When the data file reader's buffer happens to end just after a record value and its trailing blanks, the comma that follows in the next refill is not consumed as that field's separator. A byte order mark split across refills is also missed. Files usually come in one large read, so this seldom shows. Input that arrives a little at a time, as from a slow pipe, would hit it often.

Reading must give the same header, records and error messages however the bytes are split. Tests need to be able to feed the bytes in small pieces to prove it.

In `readRecordNumber`, after parsing a value, the reader skips blanks up to the buffer end `e` and consumes a comma only if `t < e && *t == ','`. If the blanks run exactly to the end of what is buffered, `pos` stops there and the comma that arrives with the next fill is never taken as this field's separator. The next field then probably starts at that comma and is misread or reported as an error. `skipByteOrderMark` has a similar limit: it looks for the three mark bytes only in what is already buffered, so a mark split across a refill is not skipped. With `fromBuffer` the whole input sits in memory at once, with `end` at the data's size and `atEof` true, so none of this can be reached from tests.

I want `fromBuffer` to optionally hand over its bytes a few at a time, controlled by a `pieceBytes` argument that defaults to 0 (meaning all at once). This is better than a real pipe or ever-larger files, which would be slower and less deterministic. The reader keeps the data in a `memory` string. `fill()` copies the smallest of the space wanted, `pieceBytes` and the bytes remaining, and sets `atEof` once `memory` is used up. The buffer keeps exactly the data's size, so a sanitizer still sees any read past its end.

In `readRecordNumber`, when the blank skip reaches the buffer end, I call `endField()` with the note that a comma may follow in the next piece. I expect it handles blanks and a comma across a refill; that still needs a check. Otherwise a comma is consumed as before. `skipByteOrderMark` first fills until at least three bytes are present or the input ends, so a short file with no mark still works.

The test should compare every piece size from 1 to 4 against a single whole read, with three samples. The first has a BOM, CR LF endings, quoted names containing commas, blanks around fields, an exponent, and records that run across lines. The second uses CR endings and the third LF. The expected counts are 3, 2 and 2; the last sample ends inside its third record, so its error message must also match. I should compare title, variable names, codes and values, not only counts. The parameterised error test should also check that one-byte pieces give the same message.

The existing buffer-edge test writes records as "c, ddd.dd", so its blanks only ever follow the comma. I'll change it to "c , ddd.dd" so that a blank before the comma also falls at the 1 MiB refill point once per shift. The shift range has to grow with the longer line so that every byte of it still lands there. The header comment for that test then needs to say blanks, not a single blank.